The HTML page written alongside the text report is not yet checked for what it says about warnings, and the test parser drops the class of each table row, so marked rows cannot be checked at all. We want tests that hold the page to the report. Negative shear should appear in the summary and in the test's section only for the tests the report warns of, and with the same counts. The peak and end-of-test rows should be marked in every readings table. Screening counts, the iteration-limit stop and input errors should each appear in the right place. A page that disagrees with the report would mislead whoever reads it.

Today parsePage builds a PageTable for each table it meets. Each table keeps its class, the section it sits in, the column headers and the cell text of each row. When it sees a tr it only resets inRow, and the tr's own attributes are thrown away. So no test can tell whether a readings row carries the "mark" class that should highlight the peak and the end of test. The first thing I need is a rowClasses vector alongside rows. I will remember the class of the current tr and push it when a data row starts, at the same spot where rows.emplace_back happens. That keeps the two vectors index-aligned. Header rows never push, so the alignment holds. The aggregate initialiser for PageTable needs one more empty brace.

For negative shear, the truth is the report itself and not the run struct, because the page must agree with what the user reads in the text output. I will add a small reader, reportedNegativeShear. It converts the CP857 report to UTF-8 and finds the "******** UYARI ********" banner. It reads test numbers from the line two below the banner and counts from the line four below, pairing them with istreams. That layout is an assumption I need to confirm against the report writer. The loop bound k + 4 < ls.size() keeps it from reading past the end. Then the test compares run.negativeShear and each test's negativeShear against that map. For every test it checks three places. The html.msg.negative note, xml-escaped, must be inside that test's section exactly when the count is positive. The summary's warnings cell must be html.warn.negative with the count, or empty. I will pick golden cases w0001, w0002, g0016 and g0026, and require at least 2 noted and 5 clear tests so the check is not empty.

summaryWarnings takes the first summary table and keys the last cell by the first cell. It keeps only rows whose first cell is all digits, which skips continuation rows. This matches "the last cell of its first row" as long as continuation rows don't start with a bare number. I should check that against the page writer.

For the marked rows, I go over pageCases and each test's readings tables. The set of first cells in rows classed "mark" must equal {peak, end}. Using a set means peak == end collapses to one element, which is right. To make sure the distinct case is exercised, I count the tests where they differ and require more than 3.

The warnings test covers three cases. First, screened tests: the summary says html.warn.flagged with the number of rows in the screening table, or nothing when that table is empty or absent. I also check that the row count equals flagged.size(). Second, the stopped test: no reference case that stops has negative shear, so I inject entries for the halted test and the one before it. Only the halted test's cell should read the iteration label, then "; ", then the negative label with 3. The neighbour's injected shear must not show: its summary cell must stay empty. That expectation depends on how the summary is built, so I need to check it. Third, input error: I corrupt columns 1–8 of line 42 in the example (test 3, record 4) and run with --html. I expect status 1 and a first error line containing ": error: ". The messages section should hold exactly one li, html.msg.inputError wrapping that line. The page should still have the test-2 section and no test-3.

The new code uses std::set and std::istringstream, so I add the <set> and <sstream> includes.